The test-mail command's failure message and exit status depend on fields of the send outcome, mainly a free-form reason string. Elsewhere, send outcomes are being reworked to carry classified verdicts, with the wording built from the run's context. The test-mail verdict should use that same shared wording, so it reads the same as the queue and event-mail paths and does not drift from them.

Today runTestMailCommand reads mail.outcome.accepted as a plain field to choose stdout or stderr, to build the verdict and to set the exit code (0 or 1). On refusal it puts mail.outcome.reason straight into the message. The outcome type is becoming a classified verdict elsewhere, with methods such as accepted(), isHeld() and throttled(). The event-row and queue code now get their text from sendOutcomeText(ctx, outcome) or sendFailureDetail(ctx, outcome), and no longer read a reason string. So this command has to change the same way, or it will not build and its wording will drift.

I call accepted() in all three places and build the refusal text with sendOutcomeText(ctx, mail.outcome). That needs pass/sendmail.h included. ctx is already used for writeOperationsLine, so it is at hand. Nothing else changes: the same streams, the same 0/1 exit code and the same operations-log line. A test should pin the exit code and stream for both accepted and refused outcomes, and check that the refused verdict carries the shared outcome text.